Parallel analysis builds every random matrix row by row, so a replication costs time in proportion to the number of rows. For tall tables this is slow. Replications should draw the matrix directly from its distribution, with results that stay reproducible from the seed.

Today `replicate` draws n rows of normals in blocks and accumulates their cross products, so its cost grows with n. When n − 1 ≥ p, the cross products about the means follow a Wishart distribution with n − 1 degrees of freedom, and Bartlett's decomposition gives them directly. That draw needs normals for the off-diagonal entries and gamma (chi-square) variates for the diagonal. The gamma draws in turn need a uniform on the open interval (0, 1), because they probably take a log of it. `NormalSource` already has `open_uniform`, but it is private. I make it public rather than giving the gamma code a second engine. Then every draw comes from the same seeded stream, and a replication stays reproducible from `stream_start`.

When n − 1 < p, the cross products are singular, so row-by-row drawing has to stay for those tables, and also when `simulate` is asked for. Tests should pin down that the mean of the Bartlett draws is about (n − 1) times the identity, and that the noise levels agree with the simulated path.